The pages already call several local API routes that the server does not answer today: the backup list and its restore, delete and reveal actions, flashing a firmware file from outside the library, batch installs, the Wi‑Fi install plan, choosing a picture for a profile, the profile save, load and product calls, and the community account call. The state snapshot also always reports an empty site origin, and opening a site page always fails. These calls should get proper answers, or clear errors where a service is missing, so the pages work instead of meeting unknown routes.

Right now `postRoute` handles library, flash, restore and firmware-backup start routes, and `getRoute` covers the state, ports and library usage. Anything about the backup folder, a loose firmware file, batches, wireless plans, pictures or profiles falls through and returns false, so it is treated as an unknown path. `state()` hard-codes `origin` to an empty string, and `/api/open-site` always replies "not available", because the server has no community client. The Core side is gaining `ListBackups`, `StartRestoreBackup`, `DeleteBackup`, `StartFlashFile`, `StartBatch` and `PlanWireless`, so most of the new routes can be thin wrappers that go through `coreReply` or `fail(core::Code(err), …)`, like the routes already there.

For the site pages I add a `CommunityOrigin` field on `Server` and report it in `state()`. Opening a page then becomes a lookup in a fixed table of keys such as "terms", "privacy", "account" and "creator", joined to that origin. I want a closed table rather than taking a path from the request, because the pages should only reach the community site's own pages. With no `OpenURL`, no origin, or an unknown key, the reply stays "not available". `/api/community` fails with a network-coded "community account unavailable" error, since no client is built in.

Revealing a backup needs care. The desktop opener might open or run a file it is handed, so I only give it a folder. `revealFolderOf` cleans the path lexically with `library::CleanPath`, rejects anything empty or not starting with '/', takes the part before the last separator (never shorter than "/"), and requires `stat` to report a directory before calling `Reveal`. When `Reveal` is unset the route answers "not available" before any of this runs. Restore and delete go through Core, which looks the path up in a fresh listing. That way a path outside the backup folder, a report file in a session, or a `..` escape is "backup not found".

The picture picker gets a small reader. An empty path means the picker was cancelled and gives an empty object. Otherwise I open with `O_NONBLOCK` so a named pipe cannot hold the request, `fstat` the descriptor, and accept only a regular file no larger than `kMaxPictureBytes` (41943040 bytes). The read loop retries on EINTR and stops early if the file shrinks. The reply holds the base name and Base64 data. Profile save first checks the body's shape: an object, the known fields either strings or null, and `avatar`/`fullscreen` decodable as Base64. Malformed input gets a request error, and well-formed input still fails for now because there is no state folder to hold profiles. Load fails the same way. Product checks the serial number against twelve hex digits of either case and otherwise answers "unknown".

The GET for `/api/backups` turns each `Backup` into JSON through `core::ToJson`, and a missing folder lists nothing. The server header needs the new field. Core needs the new structs and methods. The includes grow by fcntl, stat, unistd, regex, `os_error`, `unique_fd` and the library header.

The tests should pin down several things. The backup list shows one image with its path, kind, MAC and size. Delete and restore refuse an outside file, a non-image in the session, and a `..` path, and leave the outside file in place. Restore without a port asks for a port. Flash-file without a path, or with a missing file, reports an image error and leaves the flasher inactive. Delete removes the image but keeps the session's report. Reveal says "not available" without a handler, cleans a dotted path to its folder, and rejects relative paths, paths below a file, and folders that do not exist.